The save dialog's name-field helper keeps raw pointers to Qt's dialog, field and folder list, and it is reused for as long as the dialog lives. If Qt rebuilds or destroys those items, the helper acts on dead objects. It should notice items that are gone or replaced and keep working on the live ones.

Today SaveNameField::of returns the first keeper it finds among the dialog's direct children. It does this even when the field or list passed in differs from the ones it holds. The keeper holds dialog_, field_ and list_ as plain pointers. Qt owns those items and may destroy or replace them while the keeper, a child of the dialog, lives on. start, text, setText, followFocus, rememberCursor and refocus then dereference stale pointers. followSelection reads dialog_ without any check.

I'll make those three members QPointer so they null out on destruction. Each method that reaches them then returns early, or returns an empty string, when its item is gone. I also need of() to rebuild the keeper when the field or list differs. Comparing against the kept pointers and deleting the old keeper is simpler than rewiring the existing one, because its connections belong to the old items. FileDialogRows gets the same treatment.

A test should swap the field or list and check that a fresh keeper comes back. It should also destroy the field and confirm that start and refocus do nothing harmful.